In the voucher editor, whether a detail line's columns can be entered should depend on the line's account. Third party, project and cost centre, and percentage should open only when the account asks for them. The company option "INHABILITAR PORCENTAJE EN CUENTAS DE RETENCION" should close the percentage on retention accounts. The grid's editable cells should match this. Nothing pins this behaviour down today, so a regression could let users type into fields the account does not use, or lock them out of fields it needs.

The editor's rules object, `ReglasComprobante`, is reached through `reglas()`, and its `entre_columna` decides whether a column of the current `CDetalle` line may be entered. The grid, `DBGrid1`, shows that same dataset through a `DataSetModel`. What I want fixed is the contract that ties the two to the account in `CUEN_COD`. I also want the grid's `Qt::ItemIsEditable` flag to agree with the rules, not drift from them.

I'll write one table-driven test rather than four near-copies. Each case gives an account, the value of the retention-percentage setting, and the expected answers for third party, centre and percentage:
- 110505 asks for neither third party nor centre.
- 513530 asks for both.
- 135515 asks for a third party but no centre.
- 135515 also asks for a percentage unless the setting is "SI".

`PROY_COD` and `CENT_COD` should go together, and `CODE_DEBITO` should always be open. A `SCOPED_TRACE` with the account and the setting makes a failure point at its case.

For each case I configure the setting and then build a fresh editor on voucher 7001, because the editor probably reads its configuration when it starts, and a reused one could keep the old value. I append a line, set the account, query the rules, and cancel the line so nothing carries over. For the grid I check the third-party cell in the row `recNo()` gives. That one cell is enough to show the model asks the same rules rather than keeping its own list. Behaviour for other accounts or settings still needs a look, but these four cases cover four of the six combinations of these three accounts and the two setting values.